The log aging test checks the three-day limit only against a fixed `kNow`. It subtracts `kDay` multiples, which are probably 24-hour spans. It never says what happens when the change to summer time falls inside the window.

The limit is meant to be three local calendar days. When summer time begins in between, a file written 71 hours before should already count as three days old. I want that pinned, to the millisecond, and the test should say clearly when the machine's time zone cannot show it.

Separately, these tests spin forever when something never happens. They should fail with a message instead.

Today `DeletesOnlyFilesOlderThanTheLimitToTheMillisecond` plants three files at `kNow - 3 * kDay - 1ms`, `kNow - 3 * kDay` and `kNow - 2 * kDay - 23h`. It then expects only the first to go, with one trace line and no reports. Everything is measured in `kDay` units, so the test cannot tell "three calendar days" from "72 hours". The two readings part ways only when a clock change lies inside the window. With summer time starting on 30 March 2025 in Europe/Berlin, noon on 28 March is only 71 hours before noon on 31 March. A file one millisecond older than that cutoff is still under 72 hours old. It must be deleted under the calendar rule and would be kept under a fixed-hours rule. That is exactly the case I want the test to catch.

I'll express all times with `LocalMoment` as wall-clock dates instead of offsets from `kNow`. I'll run two cases: now on 10 March, entirely in winter time, and now on 31 March, across the change. Both use 12:00:00.500, so the millisecond boundary stays meaningful. Each case gets a `SCOPED_TRACE` name. The cutoff is the same wall-clock time three days earlier. The files are the expired one 1 ms before the cutoff, one exactly at it (kept), and a young one at 13:00 on the cutoff day (kept). A loop over cases means reusing file names, so each pass clears `trace` after planting. At the end of each pass it removes the two survivors, so the next pass starts clean. The expired one is already gone by then.

The whole test depends on the time zone. If tzdata is missing or TZ is not Europe/Berlin, the DST case would silently collapse into a second winter case. So before anything else I'll assert that the two `LocalMoment`s differ by `hours(71)`. The failure message will point at tzdata and the TZ that ctest sets. A comment above the test will state the calendar-day rule and name the date. If `PurgeOldLogs` currently counts 24-hour days, it has to move to calendar-day arithmetic for this to pass. That still needs a look.

The other issue is the bare `while (Exists(old)) sleep` in the scheduling test. The same pattern appears in the helpers' `WaitForReads` and `WaitForFileSize`. A missed pass turns into a hang that only the suite's time-out ends, with no hint of what was awaited. I'll switch these to the shared `testing::WaitUntil` from `support/wait.h`. The aging test will `ASSERT_TRUE` on it with a message naming the file still there. Reaching for one shared helper beats tuning each loop. It gives every wait the same limit and turns a stall into an ordinary failure.

What the test should pin down is this. In winter time the boundary is exact to the millisecond at three days. Across the change to summer time, the boundary follows the wall clock rather than elapsed hours. In both cases exactly one deletion line is traced and no error is reported.